On a desktop without a session bus, GApplication runs every launch as the first instance, so a user can end up with several workstations at once. There should still be one per user, and a later launch should simply end. A second problem: when a workstation is already running but busy, a later launch can hang while it registers or hands over. Such a launch should end on its own with status 0 and write nothing.

Today build validates the id, creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE and calls g_application_register. If registration reveals a remote primary, it runs the application with the protected argv to hand the command line over, then returns SecondInstance. Otherwise this process is the workstation. Registration and the hand-over can both block on a running workstation. Without a session bus, GApplication cannot detect another instance, so every launch registers as local. I want two things. First, a deadline object, HandOverDeadline, armed before g_application_register and disarmed on every path out of that section: the registration error, the hand-over return, and the local case. That way a launch stuck waiting on a busy primary ends with status 0 and prints nothing. It must be disarmed before the lock step and before the workstation starts its own run, or it would kill the real first instance. Second, after registration, if g_application_get_dbus_connection returns null, I take a per-user instance lock keyed on the id through take_instance_lock, which belongs in a new platform/gtk single_instance header. If the lock is already held, I unref and return SecondInstance right away, since there is no bus to hand arguments over on.

I check the bus connection rather than always locking, so that the D-Bus path keeps its normal hand-over. Tests should cover two launches without a bus, where the second ends as SecondInstance, and a blocked primary, where the later launch exits 0 with no output. The header comment should also say that a lock file is used when there is no bus.